The scoresheet test reads worse than it needs to. Nothing says what a status of -1 from the helper that runs a program means. The call that renders the first page of the PDF spells out the output path prefix in one place and rebuilds it, with ".png" on the end, to load the image. The call that runs the program with --sumula wraps its name in more than it needs. I want this tidied so the checks are easier to follow and keep in step, while every check asserts exactly what it does today.

Saida holds a status that starts at -1 and the program's output text. Roda probably leaves the status at -1 when the process does not end normally, so a crash or a failed start shows as -1 instead of an exit code. I am inferring that from the default value, so I will check Roda's body before writing "-1: it crashed" in a short comment beside the field. Someone reading an ASSERT_EQ(..., 0) failure should know what -1 means without digging.

In the chart check, the pdftoppm call is passed the caminho() + "/p" prefix, and the QImage is then built from a separate caminho() + "/p.png". Those two paths only agree by hand. I will build the prefix once as a QString named png, pass it to pdftoppm, and load png + ".png". With -singlefile, pdftoppm writes to that prefix plus the extension, so the loaded file stays the same and a later change to the folder or name cannot split the two. The -r 72 value and the page bounds stay as they are, because the pixel mapping from ui::AreaDoGrafico depends on them.

In Sumula, the QStringLiteral around VANTOR_PROGRAMA can go, letting the macro convert to QString directly, which fits on one line. That works only if the macro expands to a string literal and the build allows the implicit conversion from const char*, so I need to confirm neither is blocked. I will also drop the stray blank lines between the helpers. This is meant as a behaviour-neutral cleanup, so no new test is needed. The existing Sumula test should still pass unchanged.